Reading samples from an EDF or BDF recording is slow, because EDFlib reads each sample one byte at a time. It also goes through one shared EDFlib handle, so one open file cannot be read from several threads at once. Reading a signal's samples should be much faster, and one open file should take concurrent reads. The values must stay exactly what EDFlib gives, including clipping to the digital limits and scaling to physical units. This must also hold for EDF+ files, where annotation signals sit between the data signals, and for 24-bit BDF files.

Today `EdfFile::open` gets everything from EDFlib's parsed header, and `EdfFile::read` calls `edfseek` and then `edfread_physical_samples` on the stored handle. EDFlib fetches every sample byte by byte, and the handle keeps a file position. Two threads reading through the same handle would move each other's seek. So the slowness and the single-thread limit have one cause: every read goes through that handle.

I want `read` to work out for itself where the samples lie. It will open its own `std::ifstream` on the stored path, seek, and read each signal's stretch of a record in one go. It then decodes the values the way EDFlib does. Because each call has its own stream, concurrent calls do not interfere, and I will note that in the header. I keep the EDFlib handle for opening and parsing the header, since it already checks the file and gives labels, limits and lengths. Closing it in the destructor stays the same. Decoding myself is only safe if I match EDFlib exactly. I clamp the digital value to `dig_min`/`dig_max`. I compute bit value as (phys_max − phys_min)/(dig_max − dig_min) and the offset as phys_max/bit value − dig_max. The result is bit value times (offset + digital). Samples are little-endian two's complement, with the sign taken from the top byte: 2 bytes for EDF and 3 for BDF, where the first header byte is 0xff.

The hard part is placement. EDFlib's signal list leaves out annotation signals, but the data record still holds their bytes. So in `open` I read the number of signals from the raw header. Then I walk the file's signals in order. Each EDFlib signal is the next file signal with the same trimmed label and the same samples per record. The bytes of any signal I skip add to the running offset. When the walk ends I add the trailing signals too, which gives the record size. The header size is the fixed part plus one signal header per signal. If the walk runs out of file signals before it matches, the headers disagree, and I refuse the file with a message rather than guess. Parsing the per-signal sample counts with `*header_number` is only sound because `check_edf_layout` already accepted this header, so I will say so in a comment.

In `read`, I check the range first. `first` and `count` must not be negative, and `first` must not be greater than sample_count − count. Written that way, the check avoids overflow in first + count. If the range is bad, I return the same "cannot be read from sample" message as before. Then I loop one record at a time. I take the smaller of the samples left in this record and the samples still wanted, and seek to header + record index × record size + the signal's offset + its position in the record. A short read returns the "gives N of M samples" message, where N is the samples already done. A count of zero still returns at once.

For testing, the test file includes `edflib.h` directly, so it can call EDFlib itself. The test reads every signal with EDFlib as the reference. Then it asks our reader for the whole signal, for a stretch that crosses two record borders, and for the last sample, and compares the values. I need two cases. The first is an EDF+ file with an annotation signal between two signals of different lengths, where one label has leading spaces. The second is a BDF file with 24-bit values reaching both ends of the range. In both, the generated values go past the digital limits, so clipping is exercised. The annotation signal builder now lives in a test helper that other test files can share, so I move it there.